When the database is found damaged at startup, opening just fails with "Restaure uma cópia de segurança" and the program gives up. Instead, the user should be offered a rebuild that copies whatever records can still be read into a new database and keeps the damaged file, then opening again.

Today Database::open, on finding exame.estado == Exame::Danificado, fails with a message telling the user to restore a backup. The caller only gets a text in error and cannot tell a damaged file apart from a full disk or an unreadable one. So I need a query the opening code in the UI can ask after a failed open. That is recusouDanificado, backed by a flag that open resets at its start and sets only in the Danificado branch. The backup advice leaves the message, because the caller now appends its own question about rebuilding. The existing test of the damaged first pages has to expect the shorter text, check that the flag is true, and still check that the file is untouched.

The rebuild opens the damaged and new files with raw sqlite3 handles, probably without a QSqlDatabase. Those handles still need PTBR_CI and PTBR_CHAVE for the indexes that use them. verificaPaginas already registers both by hand on a raw handle. So I add a registerCollation(sqlite3*) overload, make the QSqlDatabase one forward to it, and have verificaPaginas call it rather than keep a second copy. The lock stays held across the refusal, so the rebuild runs under it and the reopen follows. Whether the rebuild code itself uses the new overload still needs a check.